Building and default-checking a document's field tree is slower than it should be. Documents carry very many fields, and both loading a model (laying out its rows into field lists) and walking the tree to check defaults spend much of their time copying and rebuilding strings rather than doing real work. I want these hot paths to stop doing needless string work. Field order, field names, the paths handed to each child's default check and the resulting tree must all stay exactly as they are today, because other code and tests depend on them.

Three spots in this file do needless string work. In TFieldLst::CheckDefaults a single childPath buffer is already reused, but every child reassigns the whole parent path, appends a dot and then appends the key. With many children that means copying the same prefix over and over. In TLayout::Rows the key for each row instance is a const std::string. It is then passed by copy into AddField, Text or Field, which probably store it in the list, so every field name gets allocated twice. TFieldLst::Adopt always calls children_.insert(at, {key, node}), which builds a temporary element and moves it into place even when at is end(). Layouts likely append in order most of the time, so that end case is the common one.

For CheckDefaults I build path + '.' once, remember its length as the prefix, and for each child resize back to that prefix before appending the key. The child still receives the same string as before. I considered building the path only inside the child, but that would change the CheckDefaults signature across every override, TDevice included. Truncating the buffer keeps the interface unchanged.

In Rows the key loses its const, and the final use of it in each branch becomes a move. I need to be careful about order. MoveTo(start_ + ..., key) runs before the move and still reads the key, and the move only happens in the call that consumes it, so nothing reads a moved-from string. The bit-field branch moves the key into AddField and then continues. The Field call for ftSingle gets rewrapped for line length. Whether AddField, Text and Field take their key by value so that the move actually pays off still needs a check; if they take a const reference the move is harmless but gains nothing. In Adopt I emplace_back when at == children_.end() and keep insert for the middle case. The duplicate-key rejection above it stays as it is.

Edge cases: an empty path still gives a leading "." exactly as the old code did, and an empty key yields just the prefix. Tests should pin down that the paths passed to children are byte-identical to before, that field order after Adopt is unchanged whether a field lands at the end or in the middle, and that fields built by Rows keep their names, including Count-expanded keys produced by Format and bit fields.